The command-argument code, its header, the command table and the dispatcher tests follow no common layout. Includes are out of order. Some long calls and signatures are wrapped early while others run past any sensible width. Switch statements cram several case labels and their bodies onto one line, and comment columns drift. The result is noisy reviews and edits that reflow unrelated lines. I want these files brought into one consistent layout, with sorted includes, one width for every line, and one case label per line, without changing what any of the code does.

The files follow several styles at once. The test file includes core/command_args.h ahead of the app headers, and the command table's include block is out of alphabetical order (app/pending_docs.h, health/health.h and others are scattered through it). Expressions such as the EXPECT_EQ on the invalid-args message, the `stub` condition, is_optional's return, read_arg's signature and the ArgValue variant are broken early, as if for a narrow width. Meanwhile the link_group row in rows() runs well past that width on one line. The switch in valid_args stacks several labels and statements per line, and the one in arg_type_name puts each label and its return on one line.

The cause is simple: nothing enforces one style. Hand-fixing only the worst lines would leave the drift in place, so I'm applying one uniform set of rules to all of these files together. Includes are sorted by path. Everything reflows to a single wider column limit: short-enough expressions join onto one line, and over-long ones wrap with aligned parameters. The link_group initializer gets one element per line. Each case label and each statement goes on its own line. The trailing comments on the ArgType enum are re-aligned to a single column as well. Doing it all in one pass keeps later diffs free of formatting churn.

The risk in a pure reformat is accidentally changing a literal. The tests compare exact error texts. Examples are "invalid args `" + key + "` for command `" + row.name + "`: " + bare, name + " is not available yet", and "invalid args `on` for command `star`: command star missing required key on". Joining lines must leave those strings byte-for-byte the same. The same goes for the message in read_arg's null-record branch and the names returned by arg_type_name. Reordering includes is only sound if no header depends on another being included first. I expect each header to be self-contained, but that still needs a look once I build. The switches must keep their exact label groupings and `break`s so no case falls through differently.

No behavior changes, so there is nothing new for a test to pin down. The existing dispatcher tests must still pass unchanged. They already check the exact error texts across every command row, which covers the main way a reformat could go wrong. A clean build confirms that the include reordering introduced no hidden dependency.